The sign's appearance is a single on/off "LED 效果" checkbox, so a third look such as flip-dot has no place to go. The simulator and the editor both need a choice among every available look. Existing scripted simulator checks that toggle the look must keep working.

In this test file the "look" step calls s.frame().mnuLedLook->trigger(), which flips a checkable action between LED and Classic. The frame is losing that action. A LookMenu built from the LookNames table takes its place as mnuLook, and SignLook gains FlipDot. So the step needs a new way to say "change the look" that does not depend on a boolean. I keep the step's meaning, which is to switch to a different look than the current one. I read s.frame().front()->look() and trigger the menu item for the other look. From Led that is Classic, and from anything else it is Led. That way the step always produces a real change, even if the saved look in the test's config is not Classic.

I include widgets/lookmenu.h so that item() is visible here. I do not pick FlipDot because its animated rendering could slow down or complicate the scripted scenario. Other tests cover flip-dot separately.